The analyzer and the receiver each carry their own copy of the home-directory lookup: use $HOME, and fall back to the password database when it is unset or empty. Two copies can drift apart. The lookup should live once in shared code, with both programs resolving their config paths from it and behaving exactly as they do today.

Right now this analyzer entry point defines a file-local HomeDirectory in an anonymous namespace. It returns HOME when that is non-null and non-empty, and otherwise returns getpwuid(getuid())->pw_dir, or "" when there is no entry. The result is passed with XDG_CONFIG_HOME into LocateAnalyzerFiles. The receiver's main has a byte-for-byte copy feeding ProfilePath. Both programs already link common/working_directory, which holds GetWorkingDirectory and is the natural home for a POSIX environment lookup. Putting the helper there avoids creating a new unit for one function.

I'll move the function into namespace common, with pwd.h and cstdlib included in the implementation file and a short comment in the header. The body stays the same, so the empty-HOME fallback and the empty-string result on a failed lookup are kept. Here I drop the anonymous namespace along with pwd.h and unistd.h, if nothing else in this file needs them, and include the common header instead. The receiver keeps unistd.h for its other uses. A test should pin down three cases: a set HOME is returned, an empty HOME falls through to the password entry, and an unset HOME does the same.